Two places in the test code each carry their own identical recursive directory-copy helper. One is the client test fixture, which copies the shipped cef folder. The other is the shared test-support code's ClientRun, which copies cef and Skins. The duplication invites drift. I want one shared copy-tree routine used by both, so a fix or behaviour change only has to be made once.

Today the test file's `Client::SetUp` and the support file's `ClientRun` constructor each call a file-local `CopyTree`. In the support file it sits in an anonymous namespace. Both versions create the target directory, enumerate `from\*` with FindFirstFileW, skip "." and "..", recurse into subdirectories and CopyFileW everything else with overwrite allowed. They are byte-for-byte the same, so nothing forces them to stay that way. I'll delete both and call `testutil::CopyTree` from each site. That name fits next to the existing `testutil::Exists`. The routine probably belongs beside it in the shared helper header and source, which I still need to check and update. I'm moving the code rather than making the fixture call the anonymous-namespace copy, because that copy isn't visible outside its file.

The behaviour should carry over unchanged. That includes its quiet handling of failures: a missing source directory returns early, and failed copies aren't reported. The fixture already guards against that by asserting that `cef\libcef.dll` exists afterwards, and I'm keeping that check. No new test is needed. The existing Client tests and anything built on ClientRun show whether the cef and Skins trees still arrive intact, nested files included.